The plain-form map helpers (plainMapLength, readMapBytes, readMapBytesUpTo) accept only an on-disk File. That means any other source of bytes has to be written out to a real file before a map can be read through it, even one held in memory or read from something other than a path. The helpers should accept any readable byte source. Their behaviour stays as it is: same lengths, same bounds checks, and errors that still name where the bytes came from.

Today these helpers take a const File&. In the whole-file case they read straight from it. Through readUpTo and readAt they use only size(), readUpTo and readAt. When there are pieces, requireInsidePieces throws an IoError built from file.path().string() if offset > length or count > length - offset. The only thing tied to a real file is that path() call, used to name the source in the error. So the read side depends on File's reading methods and its name, nothing more.

My plan is to retype the parameters as const ByteSource& in the implementations, in requireInsidePieces, and in the header declarations together. For the error message I swap path().string() for sourceName(), since a byte source need not have a filesystem path. I'm leaving the write side, such as reserveWholeFile and the writer, on File, because those mutate a real file. Widening them would pull write semantics into a read-only abstraction. I still need to confirm that File implements ByteSource, so existing callers convert implicitly. I also need to check that sourceName() returns what path().string() returned for files, or error text changes for current users.

Tests should pin down three things. Reading through a non-file source gives the same bytes and lengths as through a File, for both whole-file and pieced extents. A read reaching past piecesLength() still throws an IoError whose name comes from sourceName(). And plainMapLength still reports size() for whole-file maps.